Topcon field books often contain blank or whitespace-only lines. These come from empty lines between measurements, padding at the top or bottom, stray tabs, or mixed CR, LF and CRLF endings. Such lines must never count as measurements or trigger warnings. A padded file should import exactly the records of the clean file. A file that holds nothing but blank lines should leave the drawing untouched, with no new object and no active object. Today this behaviour is not pinned down anywhere.

The import tests cover field books becoming the active point set and files that cannot be opened. Nothing checks how the Topcon import through the "TopconUser" action treats lines that carry no data. I want a test that builds two files in the temporary dir and runs the real import path on each.

The first file is the clean topcon.txt fixture, padded with blank lines. It gets a CRLF-plus-spaces preamble and a space-only trailing line. Every CRLF becomes CRLF, tab line, empty line, so blank lines sit between all records. It must still give one object with the fixture's six records. The second file is made only of empty lines, a space-and-tab line, a lone CR before a CRLF, and a bare LF. It must leave ObjList empty and ActiveObj null. An empty object would be as wrong as a spurious record.

Between cases I clear ObjList and reset ActiveObj so each case stands alone. A SCOPED_TRACE names the failing case. The messages list must stay empty, so blank lines produce no warnings either.

I prefer this end-to-end test over another piece-reading parser case alone. The import path decides whether an object is created at all, and only the whole path shows that.

Separately, ExpectSame, the field-by-field record comparison, moves from the piece-reading test into the shared test header. Other test files can then use it.